The crash test "DeathDuringTheReplayAtOpenIsCompletedByTheNextOperation" does not exercise what its name says. It seeds the folder before the second station opens, so that station's own open probably consumes the journal, and the crashing open then has nothing to replay. The test needs setup where the journaled changes survive until the open that crashes, so that replay-at-open recovery is really covered.

Right now the test calls FreshFolder, then Seed, which builds its own file through NewAlb and adds six records, and takes the "before" snapshot with Read(dir_). Only then does it construct and open `other`. My guess is that `other.Open()` replays whatever Seed left in the journal. If so, the later open under the crash fault finds the journal already applied and the fault never hits a replay. To avoid that, `other` has to open before any changes are written. So I move the seeding after `other.Open()`. The writer can't be a throwaway inside Seed; it has to be created before `other` opens and used after. I'll split Seed so its record-adding loop becomes SeedWith, which takes an existing DataFile and buffer. Seed keeps working as before by calling SeedWith.

In the test I create the seeder with NewAlb, open `other`, seed through the seeder, and take the "before" snapshot with ReadWith(other, ob). That snapshot then also confirms that `other` sees the seeded data. The faulted open that follows should hit the replay that is still pending. The test's expectation stays that the next operation completes it. I should write a comment explaining why the order matters, so nobody moves Seed back to the front later.